The procedure windows and the root-solving code each test for an empty composition in their own way. One spells the bMixture check inline, while the windows use a helper from the shared window header. The "nothing present" rule should live in one place beside the mixture functions, so every caller agrees on it.

Today the shared window header declares NoGas, and its source defines it as !(bMixture(x) > 0). The pressure, temperature, volume and root-panel windows call it. PartsAtRoot repeats the same comparison inline instead, because the test sits in window-level helpers that non-window code shouldn't include. Keeping it there means the two copies can drift apart. The test is a property of the composition, not of the UI. So I'll move it into Globals next to bMixture as an inline function, and keep the same expression so behaviour doesn't change.

The header's opening comment has to stop listing the empty-composition test. The declaration and the definition go. Every caller switches to Globals::NoGas, and PartsAtRoot uses it too. The relocated comment should also mention volume, since the root panel treats an empty gas as having none.

A test should pin down the following. An all-zero GasArray counts as empty. Any composition with positive bMixture does not. A NaN b also counts as empty, because of the negated comparison.